On the Controllers page, selecting the microphone and enabling it can still leave the user hearing nothing, for example when there is no device or the wrong one. No reason is given. The page should say why the enabled microphone is not working. This text should stay in step with the Microphone Control panel as the selection or the enable state changes.

Right now ControllerPanel::selectionChanged enables the Enable checkbox, sets its state and shows or hides the info button, and that is all. setEnabled refreshes the OSC panel's status and nothing else. So the user sees a checked microphone and no reason it is silent. The microphone input already exposes a problem() string, and MicPanel is getting a showStatus that writes that string into its own status line. The Controllers page should reuse the same source of truth instead of working out its own reason.

I'll add a showStatus on ControllerPanel. It finds the selected source and compares it with the dispatcher's "MIC" source, found through findSource and sourceAt. For the mic it writes micInput.problem() into IDC_CTL_STATUS, and for any other source it clears that text, since only the mic can be enabled and still hear nothing. It also asks MicPanel, if one exists, to show its status, so both texts agree. I'll call it from selectionChanged and at the end of setEnabled. It has to return early when there is no dialog or engine, and it has to cope with no selected source. The dialog resource needs an IDC_CTL_STATUS control, which I still need to check. A test should pin down that switching between the mic and another source sets and clears the text, and that toggling Enable updates it.